The feedback-overlay screenshot test draws its sample mark on the canvas with a long inline run of mouse press, move and release events. A new test for the running application needs the same drawing. Each test should get that mark from one place, so the two stay identical and this test reads plainly.

Right now the FeedbackButton Screenshots test finds the canvas center and presses the left button at center minus (80, 20). It then sends 17 MouseMove events that zig-zag ten pixels apart, alternating between +20 and −20 vertically. It sends them with sendEvent, because QTest's mouseMove does not carry the held button. It releases at center plus (80, 20). The new application-level test also opens the feedback overlay and mails its contents, so it needs a visible stroke too. Copying this loop a second time would let the two drift apart. I'm moving it into a small shared helper header, scribble.h, that takes the canvas widget. I'm also replacing the block here with a single call on overlay->canvas().

The helper should keep the same start point, step count, offsets and global-position mapping, so the saved feedback_overlay screenshots don't change. It has to be built into every test target that includes it, which probably means a build-file entry needs a look. Once it's gone here, QMouseEvent and QCoreApplication may no longer be used directly, so the includes are worth checking. Existing screenshots matching is the check.